In the lots/serials grid dialog, a quantity cell accepts any text that reads as a number. A huge value like "1e400" or "99999999999999999999" is taken as valid, even though it is too large to be recorded. It then fails later at posting, or is stored wrong, and the user never learns why. Such a value should be refused right where it is typed, with a clear message in Spanish saying the quantity is too large. Nothing the user typed should be lost. The same check should apply when all quantities are verified before the dialog closes.

Right now FrmGrillaLotes has a yes/no check, CantidadLegible. It accepts a cell that is blank after trimming or that helpers::gFunciones().EsNumero calls a number. Both CampoValida and CantidadesLegibles rely on it. Any failure gets the one message kCantidadNoNumerica. So a value that parses as a number but is far beyond what can be stored passes the dialog. The posting side is now meant to reject such a line with its own "demasiado grande" wording, but the user should hit the problem sooner, in the cell.

A yes/no answer cannot say which problem it found, so I'm replacing CantidadLegible with ProblemaDeCantidad. It returns an empty string when the value is fine, or else the message to show. Blank stays acceptable. A non-number still gets kCantidadNoNumerica. A number that entrygrids::NumeroGuardable cannot hold gets a new kCantidadDemasiadoGrande, "La Cantidad es un número demasiado grande". I'm calling the same NumeroGuardable the posting probably uses, instead of writing a local range test, so the dialog and the posting agree on what counts as too large. The order of the checks matters: EsNumero has to run first so that text like "|" still gets the not-a-number message. In CampoValida, PruebaCantidad only runs when there is no problem, as before. rechazada_ still follows whether any message came back. CantidadesLegibles moves to the offending cell and shows the specific problem instead of the fixed text.

The tests should confirm, for the lot, serial and position dialogs, that "1e400" or "99999999999999999999" gives the new Spanish message when typed into a cell. They should confirm that the typed text is kept rather than lost. They should also confirm that such a value never reaches the lists when the pick or positions dialog closes. The existing not-a-number cases should still show their old message.